Several source and test files do not match the project's formatting style. Binary operators such as && and || sit at the start of wrapped lines instead of the end. Opening braces of nested structs share a line with the declaration. Some short bodies and calls are wrapped even though they fit on one line. The files need to be brought into line with the configured formatter, with no change in behaviour, so that later edits yield clean, focused diffs.

In this test file the code already works. It does not match what the formatter produces. The loopback listener's constructor chains bind, listen and getsockname with a leading && on the continuation line, where the style wants it at the end of the first line. The sign-in test wraps a one-statement lambda passed to RunWhenShown across three lines, when it fits on one continuation line after the call. The local PaintCounter struct in the cancel test puts its brace on the declaration line, but struct braces belong on their own line.

I plan to run the formatter over these files rather than hand-edit them, so that the result is exactly what the tool emits and re-running it leaves nothing to change. The same pass touches other files, such as the silent-server fixture, the Ultrak Lab device and the Kardo download tests. There it joins short constructors and one-line getters, moves leading || and && to the line ends, and rewraps long calls at the column limit. Hand-fixing only the lines I notice would leave the next formatter run producing noise.

The only real risk is a semantic change hiding inside a reformat, so I check that each edit moves whitespace and line breaks only. The conditions keep the same operands and short-circuit order. The lambda body is unchanged, and the struct members and the eventFilter override keep their place. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.